The test fixtures each build the same StartupEnvironment by hand, repeating the installation directory, fixed discs, recording message boxes, short splash and wait times, and the recording wave device. The fault-table tests need it too. Keeping these copies in step is error-prone. The tests should share one definition of the test start-up environment.

Right now FaultTable::launch fills a StartupEnvironment field by field. It sets currentDir to dir.path(), points discs and messages at the fixture's members, sets splashMs to 20 and waitMs to 10, and uses a makeWaveDevice lambda that returns a HeardWaveDevice writing into heard. PrintTest and BrowseTest's own setup repeat the same block. BrowseTest differs only in that it uses a supplied waveDevices factory when one is given. A change to any default, such as the splash time, has to be made in every copy.

I am putting a protected testEnvironment() on BrowseTest that returns the filled-in environment. FaultTable derives from BrowseTest, so launch can call it and then move the result into OrvikProgram as it does now. Each caller then overrides only what it really changes, such as PrintTest's print service or BrowseTest's custom wave devices. I chose a returned value over a setup that builds the program itself, because the callers still need to adjust fields before the program is constructed. Behaviour should stay the same. The existing fault-table tests should pass unchanged, and heard should still record sounds through the default device.